The relay pages only mirror the configuration document. Settings are pushed into the controls in one go and gathered back from every page into a separate values structure when the window needs them, while the page merely signals that something was edited. As a result the document lags behind what the user sees, and the window has to shuttle values between pages and settings. Each relay page should write every edit straight into the document and redraw itself whenever its relay or the firmware version changes. That keeps one source of truth for saving, sending and validation.

Today the relay page has two bulk paths. Show takes a TSettings and a TFirmwareFeatures and sets the controls, the zone and inverted box only in tariff mode and the pulse controls only when the firmware has control pulses. Collect fills a TRelayPageValues from the controls, which the window later folds into settings through CollectPages and checks with ValidatePages. In between, the page only emits Edited through ReportEdits and ModeClicked from the mode group. Its one subscription to the document refreshes the next-days picture when timeline parts change. So the document is only as current as the last collect, and the window carries the code that turns positions and zone text back into bytes.

I want each control tied to one spot in the settings, with a way to read it for display and a way to write it back, so an edit goes into the document at once. TPageFields does this. BindFields lists the relay's controls with a getter that returns an optional position or value, and a setter. PlainField covers the one-to-one spin boxes and rgLogic. The mode group writes through document.SetRelayMode, not by poking Mode[r], probably because a mode change has knock-on effects the document owns. The window's RelayModeClicked handling goes away with that. Redraw reacts to RelayPart(Relay()) or dpFirmware by applying the firmware features inside FFields->Showing, probably so nothing written during the redraw counts as a user edit, and then showing the fields. It still refreshes the next days for kTimelineParts. Bind creates the fields, binds them, keeps the observer handle and redraws everything once.

I prefer per-field bindings over keeping Show and Collect and calling Collect on every change. A full collect rebuilds the whole relay from widgets, so it would overwrite parts of the document the page does not show, such as tariff zone bytes while the relay is not in tariff mode. A single binding touches only its own field, except that the pulse mode also writes the hour and minute.

The edge cases need care. A zone byte of 0 maps to the first entry, which is "none". A valid tariff letter maps to its position. Any other byte maps to -1 so nothing is selected. Writing -1 back leaves the byte alone rather than inventing a zone. On firmware without control pulse, the pulse getters return nullopt, which probably leaves those controls untouched. Hour and minute are shown only in pulse mode 1. When pulse mode changes to 1, the setter takes hour and minute from the spin boxes, so values kept while "every quarter" hid them come back. Mode 2 sets kQuarterlyPulseHour and minute 0.

Lifetime changes too. The page now observes the document with a handle and calls Forget in its destructor. The window must destroy the pages before the document, so it deletes pgcRelays in its destructor, and the start-up collect in the main form can go. The general page moves the same way: its coordinate rules read degrees from the document's locale rather than from the spin boxes. The page-rule header drops TPageValues and its collect and validate functions in favour of position helpers. Callers of SetModePosition, Show and Collect still need to be checked.

A test should pin down several things. Changing a spin box updates the document. A document change on this relay or the firmware redraws the page. Zone byte 0, each letter and a stray byte map to the expected positions, and writing -1 leaves the zone alone. Switching the pulse mode from 2 back to 1 restores the hidden hour and minute. Firmware without control pulse leaves the pulse fields unchanged. Destroying a page before the document leaves no dangling observer.